After Licz succeeds, a screen reader user is never told that the inverse was computed or which file it went to. Only the errors, which come up in an error box, get spoken. Once a result file has been written, its name should be announced along with the outcome, so that blind users know the save worked.

SaveResult works through a series of checks on the path in Form2->Edit2. It reports failures through Refuse or through the exception handler, and in some cases it clears DataValid. Nothing outside the function can find out whether a file was actually written or what name it got. The caller's only signal is DataValid, and that stays true even when no file gets written. Working the name out again from Edit2 would duplicate SaveResult's own path handling and could report a file that was never closed.

So I'll keep a module-level Saved string. It is cleared when SaveResult starts and set to `name` only after file.Close() returns. A read-only accessor, SavedResultFile, exposes it. Every early Refuse and the catch branch leave it empty, which lets the caller announce something only when it is non-empty. Button1Click will call an announcer that takes the bare filename from the path and says either that the inverse was computed or that the matrix was singular. A test should check that the name is empty after each failure path and equals the written file after a successful close.